When a start is recovering a file that was left half-rewritten in place, and the system grants it no lease, another program can append to the file just after the start compares it with the copies. If that start is then killed before it writes anything back, the start after does not reliably put the earlier content back in front of the appended bytes. It should, exactly as it does after the run's own put-back stopped at that point. It should also log that the earlier content went back in front of the bytes another program added. Nothing may be lost or left torn.

The recovery in Recover calls PutStoppedWriteBack. Inside WriteBack::Run it first settles what lies beyond the earlier end, cutting the new content's part from its end if needed, and then calls PutEarlierBack. Without a lease, nothing stops another program from appending between the size look and the first write. If the start is killed there, the file holds the new content up to the earlier end followed by the other program's bytes. That is the shape a kill leaves after the run's own put-back stopped. The difference is that the run's put-back notes those foreign bytes before writing, while the recovery's put-back notes nothing. The start after therefore probably has no record that tells those bytes apart from a stretch of the new content's part still in place. It then judges the file changed and keeps it as it is instead of putting the earlier content back.

The fix is to note the bytes at the same moment the run does, before anything is written back. I add an optional callback to PutStoppedWriteBack that takes a length and a ContentDigest. After the cut has settled, and if there is a callback, Run asks the writer for OthersBeyondTheEarlierEnd and reports only a nonzero count. Recover passes a lambda forwarding to NoteKeptOthers on its files, so the existing note is reused rather than inventing a second way to record it. The callback defaults to empty, so other callers keep their behaviour. I prefer this over having the next start guess from the bytes alone. Bytes beyond the earlier end that are not the new content's could be a partial cut or an append, and only a note taken before writing settles that.

There is an edge to watch. A recovery that wrote back before it cut and then stopped leaves the earlier content, a first stretch of the new content's part, and then appended bytes. The run's own bytes are never to be taken for another program's there. That shape should be kept and described range by range, with the earlier front named, and the stopped-write shape tests need a case and a log check for it.

In this file I add a test that leaves a stopped rewrite, then runs SetUndoFile under FailingFileOps with NoLeases. It appends kAppended at the size look and kills at the first Write. It first asserts the file is the fresh prefix plus the append, which is the shape under test. Then a second SetUndoFile must return 1 and leave the earlier content plus the append. The log must say the earlier content was put back in front of 8 bytes another program added at its end meanwhile, and no copy may be left.

I also give the Names parameter a lease flag, defaulting to true, and add a one-name, no-lease case to SavedOverDuringTheRecovery. That way the editor-save path is exercised with the new noting in play, and I update the header comment to mention the new kill shape.